The shell keeps its own aliases, kAssetScheme and kLocalHost, for the local scheme and host. It also rebuilds the local origin string by hand when it forms a window's start URL. This lets the shell's idea of the local origin drift from the context layer's. The shell should use the context's definitions directly, so there is one source of truth.

Today the shell header declares kAssetScheme and kLocalHost as copies of context::kLocalScheme and context::kLocalHost. That header includes context/local_origin.h only so it can build those aliases, so everything that includes it gets that include too. In the window file, start_url joins kAssetScheme, "://", kLocalHost and "/" by hand to build the URL for an AppPath. That duplicates the origin the context layer already defines as kLocalOrigin. I want to drop the aliases and the include from the header, and make each user include context/local_origin.h itself. The window file will use context::kLocalOrigin plus "/" plus the path with its leading slashes removed.

The other users need the same switch. The GTK backend's register_schemes and AppCore's caller_rules_ move to context::kLocalScheme. I still need to check whether anything else refers to the old aliases.

This rests on one assumption: kLocalOrigin must spell exactly scheme://host with no trailing slash. I should confirm that. A test should pin down the start URL for an AppPath such as "/index.html" and for an empty path, and check that absolute web::Url values come through unchanged.